Everything a screen does with the settings file beyond reading it is left to the screen itself. That covers saving a course's high score, saving the options (music slots and an optional score reset), choosing a random play track and finding the ending track. Each caller has to know line positions, the "no music" marker and how paths resolve against the application directory, so the rules can drift apart. I want all settings-file work for an application directory kept in one place. The user-visible messages must stay word for word.

Today this file offers three free functions. `readSettingsFile` takes an `AppDir` and a capacity and reads `kSettingsFile` from it. `settingsFailureText` maps an error code to a sentence about settei.dat being missing, having too many lines, containing unreadable characters or being unreadable, then always appends "メインメニューに戻ります。". `settingsWriteFailureText` gives the fixed high-score save message. Nothing here writes the file, picks music or resolves music paths, so callers probably handle that themselves with their own index arithmetic.

I'll turn these into a `SettingsFile` object that holds the `AppDir`. A value built from `appDir()` keeps call sites short, for example `SettingsFile(appDir()).read(kSettingsCapacityWide)`. The alternative, more free functions that each take the directory, would repeat that argument on every call. The read-failure text splits in two. `readProblem` returns just the sentence for the error code. `readFailureText` adds the return-to-menu suffix, so a caller that goes somewhere other than the main menu can reuse the sentence. Every message string stays as it is now.

The writers take the lines already read and change a copy. `writeHighScore` grows the copy to at least `kSettingsLines` and never shrinks it, so any extra lines survive. It stores the score at `kHighScore30` when `course == 1` and at `kHighScore60` otherwise. `writeOptions` resizes to exactly `kSettingsLines`, so a longer file is cut to size. When `resetScores` is set it writes "100" and "200" into the two score lines. It writes the six music boxes from `kFirstPlayMusic` onward, and an empty box becomes `kNoMusic`. Both go through `writeSettings`, and I need to check that it leaves the old file intact on failure, because the high-score message promises that.

For music, `pickMusic` takes the slots from `musicSlots` and returns an empty string when there are none. Otherwise it draws `choose(random, count - 1) + 1` and uses that entry minus one. I keep the one-based form so existing random sequences still pick the same track, which is why the file now includes the random header. `endingMusic` returns empty when the file is too short to reach `kEndingMusic` or that line is `kNoMusic`. Both resolve through `m_dir.resolve`.

Every caller of the old functions has to move over. The tester screens are among them, and the options, ending and scoring screens probably are too. Tests should pin down:
- the high score for course 1 lands in `kHighScore30` and the other course in `kHighScore60`, with an extra trailing line kept;
- the options write truncates a long file, turns an empty box into `kNoMusic`, and with a reset writes "100" and "200";
- `pickMusic` returns empty with zero slots and picks a known slot under a scripted random source;
- `endingMusic` returns empty for a short file and for `kNoMusic`;
- each read-failure text keeps its exact wording, with and without the suffix.